When a capture has a "Sample Duration" limit, the frame that lands exactly on the stop frame can be lost. A common case is a frame that arrives while the owner is still saving the previous one. The worker sees the stop frame reached, finishes the capture and reports the end, even though that frame's sample is still waiting at the gate and has not been handed over. The last thumbnail goes missing, or "ended" is reported before it. The stop frame should always be delivered, and only then should the end be reported. A test should cover this.

In CaptureEngine::WorkerMain the worker loop checks whether the current frame has reached schedule_.frameCount or schedule_.stopFrame, and if it has, it calls Finish and leaves. The current frame is published from OnSample, the streaming-thread callback, before the sample passes the one-frame-in-flight gate. So when the owner is slow to consume frame 4, frame 5 (the stop frame) can be published while its callback is still blocked in the gate. The worker sees current equal to stopFrame and ends the capture with a frame at the gate. Depending on timing, the end is then reported before that frame, or the frame never reaches the listener.

The cause is that "the counter reached the stop frame" is treated as "the stop frame has been delivered." Those two things differ for the whole time a callback is inside OnSample. I'll add an atomic flag, sampleInCallback_, that OnSample sets on entry and clears on every exit through a small scope guard. The worker only finishes on frameCount or stopFrame when the flag is clear. The ordering matters: the flag must be set before currentFrame_ is published. Then a worker that reads the stop frame also sees that its callback has not returned. The guard also covers the early returns, such as preroll samples, so the flag cannot be left set by mistake.

The code suggests another route: have the worker wait on the gate event, or check whether a frame is outstanding. But the gate is about consumption by the owner, not about whether OnSample has returned. Tying the end condition to "no callback in progress" says exactly what we need, and the worker loop already keeps spinning on its waits. The closing_ early return happens before the flag is set, which is fine because closing ends things another way. The stop-and-abort path further down in the worker still needs a look, to see whether it should honour the same flag.

Edge cases: the stall detection in the loop keeps running while frame 5 waits. In the test, time does not advance during those waits, so no stall fires. With a real clock, a very slow owner could still trip the stall logic; I'll leave that behaviour as it is. Once FrameConsumed releases the gate and OnSample returns, the flag clears and the next worker pass finishes normally, so "ended" is reported once.

For the test I need the real gate, not the fake one that turns closed gates into timeouts. I'll give the fixture a realGate branch that wraps env.waitForEvent to count gateArrivals, so the test can tell when the stop frame's sample has reached the gate. I'll add a bounded real-time WaitUntil helper next to WaitForState. The setup uses delaybeforefirst 0, delaybetweensamples 0.04 and sampleduration 0.2, so stopFrame is 5. The script's wait returns E_ABORT after a 1 ms sleep, so no fake time passes. The test delivers frames 0 to 4, consuming each one before the next. It then delivers frame 5 on another thread, waits for six gate arrivals, and then waits for at least three more worker waits.

The test has to pin down three things. First, while frame 5 is held, no "ended" event exists. Second, after FrameConsumed and joining the streaming thread, the frames are exactly 0 to 5 and "ended" is reported once with value 1. Third, in the event log the last "frame" comes before "ended".